When the customisation sheet's Menu page is open and the user switches to a document of another type, the menu bar takes the new menu, but the page's list keeps showing the previously selected menu. The page should follow the active document type, or the default menu, so users edit the menu they see. Closing the sheet should make the bar drop its link to the page.

Today the bar can only say whether a menu handle belongs to some document template. IsTemplateMenu walks MenuTemplates(), compares each m_hMenuShared and returns TRUE or FALSE. To select the right entry in the page's combo box I need the template itself, so I am turning that loop into a lookup that returns the matching CMultiDocTemplate, or nullptr for any other menu. IsTemplateMenu then becomes a one-line test of that result, and its existing callers keep working unchanged. I am keeping one loop rather than writing a second one that could drift from the first.

The new ShowFrameMenu builds the bar through CreateFromMenu first. It then tells the page, if the page window still exists, to select the template, or to select nullptr when the handle is the default menu. For any other menu it leaves the selection alone. This needs a stored page pointer with a setter, and the page or sheet probably has to clear it on close; that still needs checking. A test should send WM_MDISETMENU back and forth between the default menu and a template's menu, check the combo's item data after each switch, and check that the bar forgets the page once the sheet is destroyed.